Today the reader takes only one zero at start-up and keeps no zero per wavelength. Other programs also have no way to ask it to zero or to change wavelength. Each wavelength should keep its own zero, taken at start-up and renewed on Zero or on a wavelength change when needed. qvr100ctl should offer zero and wavelength commands that return once the reader is reading again, so scripts can drive a run unattended.

The headless end-to-end test starts the app, serves the bus, and checks through qvr100ctl that readings follow a single zero: Zeros reads 1. With a zero kept per wavelength, start-up takes one zero at each, so that expectation becomes 2. The unit tests elsewhere pin down the finer cases: film in versus out, stored zeros growing too old, and refusal reasons. This test should only prove that the real binary wires the commands through the bus.

I extend the test after the row checks. I run "wavelength secondary" and expect exit 0, meaning the reader is reading again. Then I check that WL is 600 nm, State is reading, and Zeros is 3, because the film is out and the secondary is zeroed afresh. Next I run "zero", which zeros both wavelengths, so Zeros reaches 5 and WL stays at 600 nm. I use get with several items in one call so each check is one round trip. SIGTERM still ends the run.